When the program ends without tidying up, for example when it is killed or crashes, its "temp.XXXXXX" folders stay in the temporary area for good, and they pile up over runs. At startup, folders left behind by programs that have ended should be cleared. Folders still used by a running instance must be kept.

Today createUniqueTempFolder only makes a 0700 folder with mkdtemp under the app's temp parent. Nothing records which process owns it, so a later start can't tell a leftover folder from one a second running instance is still using. I'll have each folder claimed by a QLockFile beside it, "temp.XXXXXX.lock", with stale time zero. A lock is then stale only when its process is gone. The claims are held in a registry that is never destroyed, so a folder still present at exit keeps its lock on disk and the next start sees it as stale. The new declaration, removeStaleTemporaryFolders, goes in the header, and the app delegate calls it before making its preview folder.

Folders from before claims existed have no lock file. Those I remove only when nothing has touched them for two days, and recent ones stay. Our own live folder has to survive, because tryLock fails on a lock we already hold. removeTree also has to release the claim and delete the lock file. A test should cover a lock written with the pid of an ended process, an old and a recent unclaimed folder, an expected count of 2, and the live folder staying.